A run's messages carry a console stream chosen inside the library, and every sink's write is told which stream each piece belongs on. That ties the embedding API to one program's layout. An embedder such as the Python binding or the tests cannot handle warnings and errors as structured messages. Sinks should get trace/result text and messages through separate paths. Where a message goes should be decided by the program, and the console's stdout/stderr split should stay exactly as it is.

Right now ConsoleSink::write takes a Stream and an OutputKind and prints the text to whatever stream the library picked. printMessages prints each Message to message.stream. Since every message routes through write with a stream, a sink gets a warning only as text, without its code or fields. The Message struct also fixes its destination at creation time. I'm removing the stream from the sink interface, and OutputKind::message goes with it. The sink interface now has write(kind, text) for trace and result text, which always goes to standard output on the console. It also gets a separate message(const Message&) callback. Message loses its stream field. The console's placement becomes a pure function of the code, consoleStream(code): reader complaints go to stderr and run warnings to stdout.

In this file, write prints to Stream::out. message() and printMessages both use consoleStream(message.code). The include moves to api/api.h. Every other sink needs the same split: the test capture sinks, the counting and forwarding sinks, and the Python binding's "stream" property. Tests should pin down that each message code still lands on the same console stream as before, byte for byte.